Several program-level test fixtures each carry their own copy of the same setup. Each installs the sample data into a temp folder, builds the main shell window with a chosen set of command installers, turns off the tone wait, wires a dialog runner, and tears the window down afterwards. Each also has its own menu "choose" helper, and some files have private settle/typeInto helpers. The copies have started to drift: some settle after a menu choice and some only process events once. Test authors want one shared way to get a wired, shown program window, so new program tests stay short and behave the same way.

In this file, ShippedRationProgramTest derives from plain ::testing::Test. Its SetUp installs sample data into tmp_, and its TearDown resets window_ and flushes DeferredDelete events. Its window() helper constructs STANDARDSHELLWINDOW, calls installEntryWindowCommands, installReferenceMatrixCommands and installRequirementCommands, disables the port's tone wait, and sets the dialog runner on both the port and the window. It then resizes, shows, activates and waits for the window to become active. choose() looks up the menu action, asserts that it exists and is enabled, triggers it, then settles. The file also defines its own settle() (three processEvents passes) and typeInto(). The reference, text-report and import program tests hold near-identical copies of the fixture. The requirement and dialog tests repeat settle and typeInto.

I want one base class, test::ProgramWindowTest, in a support header. It owns tmp_, env_ and window_ and does the sample-data SetUp and the teardown. It offers newWindow(installers, runner), which builds the window, runs each installer, disables tone wait, sets the port's dialog runner and returns the window. It also offers showActive(w) and a shared choose(). settle and typeInto move into the test namespace, and the files pull them in with using-declarations.

The base deliberately leaves two things to callers. Setting the window-level dialog runner stays with the fixtures that need it, this one and the import test, because the others only wire the port. Showing the window is also opt-in, because not every fixture shows it. I keep a local choose() that calls ProgramWindowTest::choose and then settle(). This fixture needs three event passes after a trigger; the others used a single processEvents, and I shouldn't force either behaviour on the rest. Because the text-report fixture overrides SetUp and TearDown to keep its current-folder restore, it must call the base versions. The base's SetUp and TearDown therefore have to be virtual overrides that subclasses can chain. Member order matters too: tmp_ must be constructed before env_, as it is today.

No new behaviour needs testing. The existing program tests are the check, and they should pass unchanged. The ones to watch are the dialog-driven flows that depend on the window being active and on events settling after each menu choice.